Export currently writes the XML or CSV files, along with copied facility attachments, into a build folder on disk, and only zips that folder into the chosen file at the end. Attachments should go straight into the archive being written next to the chosen file, like the data files. That avoids a full copy of every attachment on disk before zipping.

Today ExportBatchReader gets the build folder and a copyAttachments flag. For each facility attachment row it calls CopyExportAttachment with the data and build folders, and returns that call's status. So a failed copy can stop the facility children read. The driver is moving to an archive object. The XML file and the CSV files already open as entries of run.archive. The reader has to follow, or attachments would still land in a build folder that no longer feeds the output.

I replace the folder and the flag with one ExportArchive pointer, where null means no attachments. RunBatches already computes copyAttachments from includeAttachments and the module being "facilities", so it passes run.archive or nullptr. I drop the separate bool because it would be redundant. The header needs a forward declaration and a comment on the new meaning. In the callback I call _attachmentArchive->AddAttachment and always return "ok". Missing files are still counted through _missingAttachmentFiles. I still need to check how AddAttachment reports other failures, probably through the archive's own status when it closes. A test should export facilities with attachments, including one whose file is missing. It should check that the entries appear in the zip and that the missing count goes up. It should also check that other modules, or includeAttachments off, add no attachment entries.